The `check` command of tarnbrook-cli ignores the reading options given on its command line, such as the encoding of an AmigaGuide database. A guide can therefore be checked under different settings than the ones used to read it elsewhere. The check should honour those options, and `--lenient` should keep working as it does now.

Today Check hands CheckGuide a loader lambda that calls LoadGuide(file, key, log, options) with whatever TReadOptions CheckGuide supplies. CheckGuide probably only decides Lenient, based on o.has("--lenient"), so any other option the user gave, the encoding in particular, never reaches LoadGuide. The main form now fills TReadOptions.Encoding before it reads a guide, and TReadOptions has become a struct that is set field by field. The CLI should build its options the same way. I will take the command's own options from cli::readOptions(o), which means including cli/guides.h. I copy only Lenient from the options CheckGuide passes in, so CheckGuide keeps control of strict versus lenient passes.

I could have passed cli::readOptions(o) straight through, but that would lose CheckGuide's lenient retry. A test should check a non-default encoding given to `check`, and should confirm that lenient reads still happen.